Three progress windows each carry their own copy of the same timer-driven loop: the import progress, the read-pass window and the file-list progress. Each one looks up the thermometer, percent text, cancel button and user-string controls, redraws the bar and ends on completion or Cancel. The copies have already drifted apart. They should share one behaviour, so that the bar, the Cancel button and the user string act the same in every progress dialog.

Today ImportProgressWindow, ReadPassWindow and FileListProgress each derive from ProcedureWindow. Each overrides TakeWindowEvent to do one slice of work per timer tick and TakeAccepted to catch the Cancel field, and each resolves "?Progress:Thermometer", "?Progress:PctText", "?Progress:Cancel" and "?Progress:UserString" in AfterOpen. They differ in small ways. ReadPassWindow skips redraws when the percentage hasn't changed, FileListProgress redraws on every tick, and only some of them expose ended() or cancelled(). The only real variation is "do a slice, report whether there's more" and "what percent is done", so I'm moving the loop into a shared ProgressWindow base with pure step() and percentDone() hooks. The base takes the user string as a constructor argument and provides cancelled().

In the import header, that leaves ImportProgressWindow overriding step(), percentDone() and AfterOpen(). It keeps AfterOpen because the optional title still has to replace the window title after opening, and that override must call the base AfterOpen first, as ReadPassWindow does. FileListProgress used to set run_.outcome().cancelled inside TakeAccepted. Now PRO_FileListP copies manager.cancelled() into the outcome after run(), so the cancel still reaches reportRun. Callers that used ended() probably need to switch to !cancelled(). Tests should pin down three things: Cancel ends the loop with RequestCancelled and sets cancelled(), running out of work ends with RequestCompleted, and a zero total shows 0% for reads and 100% for file lists.